Writer options such as UseARGB and BigEndianMode, set from the Options menu, exist only in memory. The command-line program always starts with the built-in defaults, so generated C files cannot be made in ARGB form without the GUI. The program should read these options at startup from a settings file, whose location can be overridden by the PIXMOLD_SETTINGS environment variable. The test suite also needs to stay unaffected by a user's own settings file.

Right now `Pixmold_Settings()` hands out a function-local static `PIXMOLD_SETTINGS` with `UseARGB` and `BigEndianMode` set to 0. The struct is declared next to the file-name helpers, and nothing ever fills it from disk. I'm moving the struct and accessor into their own `pixmold_settings.h` and adding a loader. `main` will call `Pixmold_LoadSettings()` before it sets up the host, so the command-line path sees the stored options before any command runs. I prefer this to adding a new command-line option per setting because the GUI and the command line then share one source of truth. The file uses ini form with a `[Settings]` section, for example `UseARGB=1`. The path is taken from `PIXMOLD_SETTINGS` when that variable is set. A file that is missing has to fall back quietly to the defaults.

This creates a risk in the test harness. Once loading happens, a developer's real settings file could change the expected output. So `Run` exports `PIXMOLD_SETTINGS` pointing at a path that does not exist, before any per-test prefix is applied. A prefix can then still set its own value for a single run. The new test writes a settings file that turns ARGB on, converts `pal10.bmp`, and checks that `p.c` contains the `#if (GUI_USE_ARGB == 0)` block with the expected first colour words. This shows the file is really read, and the nonexistent default path shows that a missing file is harmless.